When a folder is listed, its entries are placed one after another right behind it in the transfer queue. Today each such insertion renumbers every row below it at once. For a large listing in a long queue, that work grows with every entry, so queueing a big folder gets slow before anything is asked of those rows. Items inserted in the middle should cost little, and RowOf and the change events must still report exact rows. The scheduler also needs to ask whether a job contains folders at all, not only whether it has several files.

Right now Add inserts the new slot index into m_rows and then calls renumber(row + 1). That rewrites the stored row of every slot below the insertion point. A listing's entries go in one at a time with an increasing `after`, so each insertion renumbers the whole tail again. The rows are not actually read until something asks for them: RowOf, or the OnChanged and lowerWaitingHint calls in SetState and SetProgress. I want the renumbering deferred until then and done once.

My plan is a mutable low-water mark, m_staleFrom, starting at INT_MAX. Add lowers it to the insertion row, and only when the new item is not the last row. Appending at the end shifts nothing, so it leaves the mark alone. The new slot is stored with its correct row. A slot whose stored row is below the mark is still right, because inserting at row r only shifts rows at or after r. A new helper, rowOf, checks the stored row against the mark, runs renumber(m_staleFrom) when needed and returns the stored row. For that, renumber becomes const, TSlot::row becomes mutable, and renumber resets the mark to INT_MAX. Every reader of s.row has to go through rowOf. That covers RowOf, SetState and SetProgress. Add's own lowerWaitingHint(row) and OnInserted can use the fresh row directly.

There is one trap. renumber(fromRow) now clears the mark, so any other caller, probably Remove and any move, must renumber from no later than m_staleFrom, or stale rows above fromRow would be marked good. Those paths still need a look, and so does Clear, which should probably reset the mark. Remove's event contract in the header now states that OnRemoved fires per run of adjacent rows with the rows as they were before. If Remove reads slot rows, it must read them through rowOf or renumber first.

Separately, JobSeveral folds in a folder check. I am pulling that check out as JobHasFolders so the scheduler can match names exactly only for a folder walk. JobSeveral keeps its behaviour. The test should add a tail item, then insert several entries behind row 0 with increasing `after`. It should check the order by names, then check that RowOf of each At(row).id equals row.